Cancelling a download or request does not take effect while the proxy for its URL is still being looked up. When the desktop's proxy resolver is slow, for example because it runs a proxy script or waits on a slow network service, the transfer keeps blocking until the lookup returns, however long that takes. This holds for memory downloads, POST requests and file downloads in MRCurlDownloader. A user who cancels expects the operation to stop promptly, so the transfer's existing cancel flag should also end a pending proxy lookup, both at the start and on each redirect.

Today setUpMemoryRequest and downloadFile call utility::curl::setCommonRules with only the URL, the redirect limit and the RedirectGuard. setCommonRules routes the transfer through routeLikeTheDesktop, which asks GIO's resolver for a proxy. checkHop asks it again on every redirect hop. The old desktopRoute made a blocking g_proxy_resolver_lookup with no cancellable. The cancel flag these functions receive only reaches performIntoMemory, or the progress and watch machinery, after setup. So a slow lookup ignores cancellation completely.

In the shared curl utility, setCommonRules now takes an optional std::function<bool()> stop, and stopWhenSet turns a possibly null std::atomic<bool>* into such a switch. The switch is stored on the RedirectGuard so that checkHop can pass it to desktopRoute. When a switch is present, the lookup runs asynchronously in a private GMainContext, and a 100 ms timer cancels a GCancellable once the switch reads true. When there is no switch, the old synchronous call stays. My part is the caller side. setUpMemoryRequest gains a const std::atomic<bool>* parameter and forwards stopWhenSet(cancel). downloadMemory passes its cancel flag, postRequest passes limits.cancel, and downloadFile passes its own cancel. The segment transfer's setCommonOptions forwards its existing stop function the same way.

I take the switch as an argument to setCommonRules, rather than setting guard.stop at each call site afterwards. followRedirects resets the guard, including its stop field, so only setCommonRules can reliably place the switch after that reset. Taking a raw flag pointer in setUpMemoryRequest keeps its signature close to what its callers already hold. A null cancel pointer must yield an empty function, so that those callers keep the plain blocking lookup rather than looping on a switch that never fires.

Edge cases: the cancel flag may already be set before the lookup starts. A stop check runs once, synchronously, before the async lookup begins, so that case should cancel at once. A cancelled lookup yields no route, so the transfer fails to connect; that result should be reported as a cancellation rather than a network error, which still needs a look in performIntoMemory. Tests should cover three things: a resolver that stalls is abandoned soon after the flag is set, for memory, POST and file paths alike; a null cancel behaves as before; and a redirect hop's lookup honours the flag as well.